The serial port tests cannot yet check two things: that the last frame written before a close leaves whole, and at the line's settings; and that the device's earlier line settings come back afterwards. The pty harness needs to support both checks.

The port is changing so that a close drains pending output before releasing the device. A failed open will also no longer touch a device someone else holds. The new tests drive that drain through a subclass whose deviceOutputQueue and waitWhileDraining hooks run inside the port's own call. The existing read helper waits with a timeout and runs the event loop (the QTest timeout path), which is wrong from inside such a call. So I want readWaiting. It loops ::read on m_master until nothing more comes and returns what the program has sent so far. It neither waits nor spins the loop. This relies on the master being non-blocking, and I still need to confirm how m_master is opened.

The tests also need to preset a terminal's settings before the program opens the device, for example ICANON, ECHO, OPOST and another speed. Later they compare the settings after close. I add settings(), which returns std::nullopt if tcgetattr fails, and setSettings(), which applies with TCSANOW. Both act on the master, since its termios are its slave's. Tests should pin down that the settings after close equal the preset ones, and that the full frame arrives before they are restored.